The command-line tool's output files are hard to use for analysis once they leave the bench. A measure file has no elapsed time and no sign that a limit tripped. An unmeasured channel is not clearly empty. Nothing records which unit, firmware or settings produced the file. `info` also does not print the unit's serial number in the form the `list` command and the window use. Each data file should carry a record of its run next to it, and sweeps should offer a one-row-per-point layout that analysis tools read easily. The help text must describe all of this accurately.

Today the `info` help says the command prints versions, MAC address, board type, unit switches and every channel's settings. There is no serial number. `list` and the window name a unit as R4417-{board number}, so a user who writes down what `info` printed cannot match it to what the other views show. The `measure` help lists the row as Timestamp followed by the six readings. It says nothing about the timestamp's form, elapsed time, empty cells or tripped limits. The `sweep` help describes only the IV tab's wide layout.

The need is traceability and easy analysis. A row with only a timestamp cannot be lined up across runs without parsing times. A trip is invisible except as a reading that drops. The file says nothing about which unit, firmware and settings produced it. I want a Timestamp in ISO 8601 local time with milliseconds and the UTC offset, so it stays unambiguous across time zones and DST. After it comes an Elapsed (s) column counted from the start of the run, then the readings, then a Status cell naming a channel whose limit tripped. A channel that was not measured becomes an empty cell rather than a zero, so no one mistakes it for a real reading.

For the run's context I write a separate FILE.json beside the data file rather than comment lines in the CSV. Header comments would break the window's loader and most CSV readers. A JSON sidecar can hold nested channel settings and the sweep plan cleanly. It is on by default, and a `--no-context` option turns it off for scripts that do not want the extra file. For sweeps I keep the IV tab's columns as the default, because the window loads that layout. I add `--layout long` with one row per point: Curve, Label, Secondary Voltage (V), Voltage (V), Current (A), and Secondary Current (A) only when it was recorded. The Python bindings get the same features as `path`/`context` on stream and `layout`/`context` on save, so the help should use the same wording. The serial number line in `info` must use exactly the spelling `list` and the window use.

Edge cases: a stopped sweep still writes the points measured, and its context should still record the end. Without `--output` there is no FILE, so no sidecar can go anywhere. It is probably best to skip it silently there, and that needs a check in the code. A sidecar that cannot be written surfaces as a RuntimeWarning in Python; the CLI needs a matching decision. The timestamp must carry the run's own zone, not UTC.

Tests should run the tool under a set TZ. They should check that timestamps match the ISO-with-milliseconds-and-offset shape and round-trip to the right moment, that the new header row is exact, and that the JSON holds serial number, versions, address and start/end. They should also confirm that `info` prints "Serial number: R4417-77" for the simulated unit.